When a drive is tripped, its current fault shows in the message list and banner only until something clears the list: "清除全部故障", reading the fault records, or the list filling up. After that the drive is still faulted, but nothing says so. A fault that is still active should stay listed and in the banner through any clearing. Once the fault ends or is renamed, that entry should leave the banner but stay in the fault log. Fault records read in the meantime should name their drive and use the same fault name as the live entry, so operators can match them.

Right now nothing remembers which drives are faulted. The entry a panel posts is just another message, so clearing the list, reading records, or overflowing the list wipes it. The record line in FaultRecordLine builds its name with GetFaultStr. The live text needs a single naming path, so both should go through FaultName and never disagree. I'll switch that call.

I don't want to make certain entries unclearable inside MessageList. That would change what "clear" means for every caller. Instead I'll keep a small owner that holds the drives' live faults: station, source, text and code. It re-posts them as kShowPermanent entries whenever the list reports that it was cleared, through an onCleared hook. That hook is the one I need in place on MessageList, and the full-list case probably has to fire it too. The owner sets the hook in its constructor and drops it in its destructor, so the list never calls into a dead object. Each source is DevName plus "_" plus DevID, which gives one per drive. Codes 0 and 1024 mean no fault. When report sees an older entry from that source whose text now differs, it hides that entry (ISShow false) and leaves it in the log. Then it replaces the drive's live record. The code is stored as the low byte, because the message field is a byte. forget drops a drive that has left the drive list.

Other parts also have to change. The panel has to call report after each status read, the device-list removal path has to call forget, and the expected grid rows change now that a record names its drive. The test should cover three things. First, the live fault survives all three kinds of clearing. Second, records land behind it, latest first, carrying the live fault's name and a drive/station prefix. Third, once the fault is reported as 0 it leaves the banner, and a later clear leaves the list empty.